quenlo-find's batch mode and its output formats fall short for spreadsheet users and for pipelines. People paste or export "Unicode text" from spreadsheets, which is UTF-16 with a byte-order mark, and the tool does not accept it. Blank lines and very long lines have no clear handling. There is no CSV output, and no way to get a header row in TSV. Some characters (C1 controls, U+2028, U+2029) can still reach the terminal or break a line. A closed pipe or a signal ends a run without a defined status. Add CSV and TSV header output, define how batch handles these inputs, and give these runs clear exit statuses. The --help text has to describe all of this accurately.

HelpText() returns one raw string that serves as the --help output. Today it offers list, tsv and json for --format. It says batch input is UTF-8 with LF or CR LF line ends. The escaping paragraph covers only TAB, LF, CR, other control characters as \xHH, and the tsv backslash. The exit statuses stop at 2. The behaviour changes elsewhere in the project go beyond that, so the help text has to follow them, or users will read a contract the tool no longer keeps.

The usage lines need csv and the new --header option. With both added, the first synopsis line gets too long, so I wrap MODE [TEXT...] onto an indented second line and keep the batch synopsis on one. Under Options, csv is described as RFC 4180 with CR LF line ends under a header row. --header is documented as tsv only, since csv always writes a header and list and json have no place for one. The --batch entry points to a new Batches section instead of naming the encoding inline, which would be wrong now that UTF-16 is accepted.

The escaping paragraph has to be exact, because people will rely on it. It should name C0, DEL and C1 (U+0080-U+009F), note that U+0085 is written as \x85 and the line and paragraph separators as \u2028 and \u2029. tsv also escapes the double quote, and json escapes these characters too. For csv, I state both the quoting rule (comma, quote, CR or LF) and the single-quote prefix for fields that start with =, +, -, @, TAB or CR, so that a spreadsheet does not run them as formulas. Describing the prefix as changing the field keeps anyone from treating it as a bug.

The Batches section collects the input rules. It covers UTF-8, and UTF-16 when the input starts with a BOM. It says every line yields at least one record that echoes the line as it was, and that a BOM at the start of a line is echoed but not looked up, except the file's own. It lists the three kinds of invalid line: a blank line; a line that is not UTF-8 or holds a character GBK cannot hold; and a line over 65536 bytes, which is read past, not held, and echoed as its first 64 bytes plus an ellipsis. Only the last two are reported on stderr, the first 5 with line numbers and then a count. Output is flushed whenever the batch waits for input, and SIGTERM, SIGINT and SIGHUP stop the batch between records. These numbers have to match the constants in the reader. I still need to check them there rather than trust my memory.

In the exit statuses, 2 gains "no memory left" and the promise that records already made are written first. 141 covers a closed pipe and ends quietly. 128+N covers a stop by signal, with 143, 130 and 129 spelled out. I should confirm that the main loop really returns these codes.

A test should compare the --help output against the full expected text, so any drift fails. Separate tests should pin the behaviour the text describes: the 65536-byte limit and the 64-byte echo, the cap of 5 stderr notes, csv formula prefixing, tsv escaping of the double quote, the U+0085 and U+2028 escapes, UTF-16 BOM input, and exit 141 when the output is piped into head.